The background writeback that runs during archive extraction carries its own thread, mutex, condition variable and stop flag. It hand-rolls "sleep for an interval unless told to stop" and the shutdown order, which the project needs in other places as well. The "empty directory means the working directory" rule is also spelled out inline at every call site. I want this file to use the project's shared background-task and waiting support, and one shared reading of an empty directory. The writeback's timing, its error reporting and the fallback when no thread can start should stay as they are.

Today backgroundWriteback opens the target directory and, if that works, starts a std::thread running loop(). It catches std::exception so that a failed thread start leaves the final sync to do all the work. loop() waits on cv_ for kWritebackEvery under mu_ until stop_ is set. Between waits it drops the lock to call sync_, takes errno, and on failure records failedErrno_ and returns. Stop() sets stop_ under the lock, notifies, joins, and turns failedErrno_ into a SysError for "syncfs". The destructor calls Stop(). The same "sleep, but wake at once on stop" shape is being rewritten elsewhere: lockAppRoot is moving its poll loop onto a PollSet from common/wait.h. So I want this class on the background-task type from that header too, rather than keeping a second copy of the pattern.

With a task object, the constructor starts loop() only when fd_ is valid and ignores a failed start, which keeps the old fallback. loop() becomes a plain while over task_.Sleep(kWritebackEvery), so the mutex, condition variable and stop flag go away. Stop() becomes task_.Stop() then task_.Join(). The errno read still comes directly after the failing sync_ call, with nothing between them that could change it. failedErrno_ needs no lock because only the task writes it and Stop() reads it after the join. I drop the explicit destructor and declare task_ last, so it is destroyed first and stops and joins before fd_ and the rest are torn down. I still need to check that the task's destructor really does stop and join, and that Start really swallows a failed thread creation instead of throwing. Otherwise the old guarantees are lost.

Separately, extractTarGz computes its target with dir.empty() ? "." : dir. That same expression appears in RootDir::Open, unpackAsset and lockAppRoot. A shared dirOrDot in the path header keeps the caller's spelling for messages while mapping "" to ".". This differs from cleanPath, which would rewrite the text, and I don't want that in error messages. In stageOne the comparison can then call cleanPath(appDir) directly, since cleanPath already turns "" into ".".

Tests should pin down a few things. Stop() returns promptly even mid-interval, rather than after a full kWritebackEvery. A sync function that fails yields a "syncfs" error naming the directory with the right errno. A directory that cannot be opened still lets extraction finish. Extracting with an empty dir lands in the working directory and reports paths as ".".